The document confirmation screens (orders, loads and returns) each write their own document header and document lines, and repeat the same field-by-field code for user, year, number, date, line number, article data and barcode. The same goes for growing an existing line when a barcode is scanned again. The copies drift easily and make every fix a three-place edit. The shared part should be written in one place in the common confirmation base, with each screen adding only its own fields. Every document written must stay exactly as it is today.

Today Cnfordf, Cnfordc and Cnfordr each open their header table by a literal name, call addNew and set codutente, anno, numero and dataor themselves. Each then takes righeDocumento() and sets codutente, bannoc, bnumer, bns, bdator, articoli, unitam, imballo, descrizione, iva, desgru and eanrig on every new line. Cnfordf and Cnfordr also grow an existing line by reading quantita and colli, editing, writing the sums and recomputing totrig as the new quantita times the cost. I want these three blocks on ConfermaDocumento: one that opens and starts a header, one that starts a line on documento_ and returns it, and a static one that grows a line.

For the header I open d_.testate rather than take a table name, so I must check that it holds "testao", "testaof" and "reste" for the three kinds. Cnfordr writes codutente 1, not utente(), so the user is passed in. The same holds for bns, which Cnfordr takes from its own variable. There is one quirk. When Cnfordf grows an order line, it adds the units to colli, not the packages. The grow helper therefore takes the quantita and colli increments apart, and Cnfordf passes quantita twice, with a comment saying so. Cnfordr passes the real colli. I read both values before edit(), which gives the same result as before. Cnfordr sets codtipdoc partway through the shared fields, and I assume the field order does not matter.

With the line writing moved, righeDocumento(), listino() and codean() should have no callers left. I'll drop them, but first I need to search for any other users. Tests should check that each screen's header and lines keep their field values, and that a repeat barcode grows colli by units on an order but by packages on a return.